The station cannot yet open the list of test orders ("Prüfaufträge"). That means there is no way to browse orders, open an order's data, or send a chosen order to the order, USCAR or free evaluation. The main window's order-list command should show this screen, alongside archiving and settings, so operators can reach their orders from the main window.

Today TPRVStation forward-declares and owns each screen as a unique_ptr member: Stammdaten, Ladungsverstaerker, Transientenrecorder, Zuendgeraete, ExternDevice and so on. CreateForms builds them, BindCommands connects them to TMainCommand entries, and the destructor tears them down in a deliberate order. The order-list screen is not part of this. I follow the same pattern: forward-declare TFrPruefauftraege in the header, add an FFrPruefauftraege member, create it in CreateForms, reset it in the destructor before FDMPRV, and bind TMainCommand::Pruefauftraege so it shows the screen only when DMPRV exists. Owning it like its neighbours keeps the teardown order explicit.

The order screens pass the chosen order on through AuswertungsAufrufe. Those callbacks capture `this`, so the destructor has to clear them right after FFoMain. Other places probably need updating for the new member too. Tests should check the command is bound, and that opening an order from the list reaches the right evaluation with its order ID.